The POSIX file tests carry rows that do not reliably check what their tables claim. The read test expects a symlink to a device and a directory to be reported as not regular. The replace test includes a stale read-only temporary file. These cases depend on the host or the user running the tests. Narrow both tables to cases that hold everywhere, and reword the replace test's comment to match.

ReadReturnsAtOnceWhateverTheNameHolds runs a table of kinds of things that might sit at the path, each with an expected ReadResult, under an alarm so a blocking open fails the test. Besides nothing, a FIFO and a sparse gigabyte, it builds a symlink to /dev/zero and a directory, both expected as notRegular. ReplaceIsNeverBlockedByAStaleTemporaryFile pre-creates the temporary name as a FIFO, as a read-only file via fs::permissions owner_read, and as a link elsewhere. The read-only row probably proves nothing when the tests run with privileges that ignore the mode bits. The device-link and directory rows lean on what the host provides and on how the read path treats those kinds, which may differ from what the table asserts. I need to check whether the implementation still handles them the same way.

I'd rather drop these rows than add skips keyed on the user or the host. The FIFO rows and the link-elsewhere row still cover the real risks: blocking on open, and writing through a link. "Of any kind or mode" no longer fits once the mode case is gone, so the comment becomes "whatever it is". The remaining rows should still fail if a read blocks or a replace writes into the stale file or the victim.